Today, a command run without --port quietly talks to a simulated panel. That hides a forgotten port. The working commands should instead take the port from KESMZN_PORT, and take the simulated panel only when --sim is asked for. The demo tour keeps its simulated panel. Each command's help should state its own rule, and demo's help should not carry the port rule.

Right now AddFooters gives every subcommand that has a --port option the same footer line: "Without --port a simulated panel started in-process answers" (or, on Windows, that --port is required). The help test checks exactly that. Any command with --port in its options must show "Without --port". Once the working commands fall back to the environment's port, that text no longer fits demo. Demo keeps its simulated panel on purpose, so its footer should leave the port rule out. I would rather key this on the command's name "demo" in both the footer code and the test than remove --port from demo. Removing the option would change what demo accepts.

The test therefore expects "Without --port" only where the command takes --port and is not demo. The option list is still checked in full, so demo's --port must still appear in its help. The top-level footer and the per-command rule also change wording to name KESMZN_PORT, and --sim where a simulated panel exists. The other tests that relied on the old fallback probably now need --sim or a port. Serve's modbus test is one of them.